When the window opens on the IO logger sheet, it starts without the IO logger's stream file. Its recorded line data is therefore not written to the file the plot data names for that sheet. Opening on that sheet should record to that file, as it already does for recording started elsewhere. Also, the comment on boxFamilyOfSheet should stop saying the window reconnects on the settings sheet.

In the constructor, a switch on the sheet the window opens with fills a request r. For PlotSheet::IoLogger it only sets r.mode to kModeDLDI, the lines its diagram shows, and leaves r.streamFile unset. The default case sets kModeOSA0. So a session started from the IO logger sheet probably has no stream target, and its samples are not saved. plots_->data() already exposes ioLoggerFile(), so I set r.streamFile from that in the IoLogger case. That is better than choosing a file further down the path, because the sheet-to-request mapping is already made in this switch.

The comment on boxFamilyOfSheet still says the window "opens and reconnects" on the settings sheet. The reconnect claim probably no longer holds, so I cut it to "opens". I still need to check how ioLoggerFile() behaves when no file is set, and whether an empty path ends up meaning "don't stream". A test should pin down that opening on IoLogger puts the logger file in the request, and that the other sheets stay as they are.